Sound files are read differently from every other file the runtime opens. A program that names a sound by a game-style path, with backslashes or with different letter case such as SOUNDS\A.WAV, gets "file not found" on a case-sensitive host even when sounds/a.wav exists. Other file operations in the runtime handle such paths. WAV loading should resolve paths the same way and keep its current error numbers for missing files and truncated data.

The sound tests should also stop keeping their own temporary-folder class and repeating the same try/catch code to get error numbers.

Today `readWavFile` works on the host path directly through `std::filesystem`. It raises `kErrPathFileAccess` if the path exists but is not a regular file, and `kErrFileNotFound` if it does not exist. It then opens an `ifstream`, asks for `file_size`, and clamps that to `maxBytes` when `maxBytes >= 0`. It rejects anything over 4 GiB plus the 8-byte header, reads that many bytes, and hands them to `decodeWav`. Nothing in that chain maps a game path to a host path, so backslashes and case differences fail on hosts that care about them.

The runtime already has `platform/runtime/files.h`. I expect `readFile` there to do the path resolution the rest of the runtime relies on and to raise the usual file errors. The smallest fix is to let `readWavFile` call `readFile(path)` and keep only the parts specific to WAV: clamp the size to `maxBytes`, then pass a span over the string's bytes to `decodeWav`. I could add case folding and separator handling inside the WAV reader, but that would be a second copy of the resolution logic, and it would drift from the shared one.

Some edge cases matter. A negative `maxBytes` still means "the whole file". A `maxBytes` larger than the file is clamped down to the file's size, so reading past the end cannot happen. A `maxBytes` that cuts into the data gives `decodeWav` a short buffer, and it should still report `kErrSubscript`. The explicit 4 GiB guard goes away. Whether `readFile` has its own limit on huge files needs a look. So does which error it raises when the path is a directory. The old test pinned `kErrPathFileAccess` for a folder, and I won't carry that case over without checking what `readFile` does. Once the `<filesystem>`, `<fstream>` and `<vector>` includes are no longer used, they can go.

The sound library fixture sizes its loads with `std::filesystem::file_size`. That should become `fileLength` from the same header, so sizing and reading resolve paths the same way.

In the tests, the ad-hoc `TempFolder` in the sound fixtures should give way to the shared `test::TempDir`. Each file's local try/catch error helper should give way to the shared `test::errorOf`, and the mixer, audio stream, library and WAV tests should all use it. `TempDir::write` probably takes a string of bytes, so the fixtures keep a small `bytesOf` converter, and the library fixture gets a `write` wrapper that returns the resolved path. While I'm in the WAV tests, I'll rewrite `AcceptsExtensiblePcm` so it inserts the 24-byte extension into the built file at offset 36, the end of the 16-byte format chunk. That replaces splicing the file back together from a slice of a second copy, and it is easier to read.

The file-reading test should write `sounds/a.wav` and read it back through `SOUNDS\A.WAV`, which pins the path resolution itself. It should also check that a limit of the file size plus 100 still yields both samples. A missing `none.wav` should give `kErrFileNotFound`, and a limit of the file size minus 2 should give `kErrSubscript`. The library's missing-file case should keep expecting `kErrFileNotFound` through the new path helper.